When many rows are inserted near the top of a sorted flat proxy model, each insertion renumbers every proxy row below it. A run of insertions therefore costs quadratic time. Repeated insertions should renumber the rows below only once, and mapping and removal must still give correct results.

Right now renumberFrom(proxyRow) walks m_proxyToSource from proxyRow to the end and writes each row's position back into m_sourceToProxy. It does this every time it is called. When insertions arrive one after another near the top, each one rewrites nearly the whole tail of the table, and that is where the cost comes from. The reverse table is only needed when something reads it: mapFromSource, onRowsAboutToBeRemoved and onDataChanged. So I can record the lowest stale proxy row in m_staleFrom, and renumberFrom just lowers that mark with std::min. A const accessor, proxyRowsOfSource(), repairs the table from the mark and resets it before returning. Because mapFromSource is const, m_sourceToProxy and m_staleFrom have to become mutable.

Every reader must go through the accessor, and I still need to check the rest of the file for any direct read of m_sourceToProxy. rebuildFromSource rebuilds both tables from scratch, so it sets the mark to kNothingStale, which is size_t(-1). With the mark at that value the repair loop runs zero times. A test should insert several rows at the top one at a time, then check mapFromSource for every source row and remove rows by source index to confirm the proxy rows are still correct.